A signal's byte order and number kind are stored as bare ints, so code throughout the project writes magic numbers: 0 and 1 for Motorola and Intel, and 0 and 2 for integer and double. Readers have to remember what each value means, and nothing stops a wrong value from being assigned. These fields should become named, typed values everywhere. The text the writer and the JSON export produce must stay the same.

In the writer tests, SetInts sets m_nNumberKind to 0 and SetDoubles assigns its int kind straight to the field. The byte order is set with bare 0 and 1, for example 1 for the little-endian "Speed" signal and 0 for the start-bit-7 signal in SignalLines. Once CSIGData's m_nByteOrder and m_nNumberKind become scoped enums, those int assignments stop compiling. So the tests need EByteOrder::Intel, EByteOrder::Motorola and ENumberKind::Integer. SetDoubles keeps its int parameter because callers pass 1 and 2 as data, and it casts the int to ENumberKind rather than getting a separate overload for each kind.

The enumerator values have to stay equal to the old numbers. The writer, the differ and the JSON export all cast the enum back to an int for "@1" and "@0" and for "number_kind", so the output does not change. The byte-for-byte test of the example database is the one that checks this. It has to produce exactly the same bytes as before, including the 1 in "@1+" and the 0.01 scale on Speed. The SignalLines case checks that Motorola still writes 0 and that integer numbers still print with no decimal point. Other code also needs updating: the differ, the JSON writer, HasDefaultFields and the Qt signal editor all compare against these fields. The multiplexing changes in those files are a separate concern that this test does not touch.